The NMEA log replay has a few problems. The position side uses Qt's stock simulation source, which reports an error straight after creation. Its pacing cannot be changed, and a long gap between fix times (a second session hours later, or one corrupt timestamp) can stall the replay. The satellite side reads the whole log into memory before replaying anything. I want both replays to read the log as they go, to keep running across such gaps and to report no error when healthy. I also want an optional MARLU_NMEA_SPEED environment variable so a long drive log can be replayed faster or slower than real time.

Today the factory opens the file named by MARLU_NMEA_FILE and hands it to a QNmeaPositionInfoSource in SimulationMode. That source paces itself from the log's fix times with no speed factor, and its error() does not start at NoError. The satellite source opens the same file and calls NmeaSatelliteLog::read to pull every epoch into a QVector up front. It then steps through with delayAfter, using a 1000 ms fallback and treating gaps over 60000 ms as restarts. With a log of a megabyte or more, that means a large read before the first update, and the two replays pace themselves in different ways.

I don't want to patch around Qt's source from outside. Instead I'll give the position replay its own NmeaPositionSource, still castable to QNmeaPositionInfoSource so callers and tests that check updateMode keep working. Both it and NmeaSatelliteSource will take the same speed factor. For the satellite side, the source keeps the QFile as a child and an NmeaSatelliteLog over it, and reads one upcoming epoch at a time. It returns Ready, Unfinished or Finished, reschedules itself with a zero timer while a read is unfinished, and waits out the remainder of the paced delay using an elapsed timer since the last epoch. The shared delay calculation moves into a common NmeaReplay helper.

The speed comes from replaySpeed. An empty variable means 1.0. Otherwise the trimmed value must parse as a finite number above 0. Anything else falls back to 1.0 with a warning. The warning shows at most 40 characters of the value, with control characters replaced by '?', so it stays on one line. Both sources are normally created together, so only the position path passes warn=true and the satellite path stays quiet. In the factory I now create the QFile without a parent and delete it if open fails. On success it goes to the new source, which I need to confirm takes ownership, since nothing else will free it.

Tests should check that error() is NoError on a fresh replay source. After a couple of fixes from a log over a megabyte, both the position device and the satellite QFile should sit within a few kilobytes of the start. A four-hour jump, and a single out-of-order corrupt stamp, must not stop fixes from coming. The cleanup must also unset MARLU_NMEA_SPEED. Speed parsing, including garbage values, deserves its own cases.